Several sources have drifted from the project's formatting rules. Includes sit out of alphabetical order, and some calls run past the column limit or wrap where the formatter would not. The sources should match the formatter's output so that later diffs stay clean and format checks pass.

In this report window file, the include of "reports/report_preview.h" sits after the "ui/..." headers instead of in sorted order. The addButton call in addExportButton also runs on one line that is too long. The other files have the same kind of drift: misordered includes, over-long connect and addButton calls, and lambdas wrapped by hand in a way the formatter would not choose. I'll apply the formatter's output across the tree rather than fix lines by hand, so the result matches what the format check expects.

Behaviour must not change. The move only swaps include order, and these headers probably don't depend on each other's order, though that needs a look if anything fails to compile. Exporting should still trigger the grid export action, and the button should still sit beside print. No new test is needed. Building, running the existing report window tests and passing a format check is the verification.